The plug-in draws map points with an icon image, but nothing checks that starting up puts that icon where the drawing can use it. The icon should be written as a PNG beside the plug-in module the first time it is needed. A copy the user already left there must not be overwritten. The drawing should hold one image definition for the icon that later loads reuse. Without this, point icons can go missing or a user's own icon can be lost.

In the frame test file I add a test for the icon load. It clears g_strIconPath and g_strIconName and calls LoadIconImage. Then it checks three things: Icon.png exists in moduleFolder, the name comes back as "Icon", and g_idIconImageDef is set. The icon state probably belongs to the raster-image code now. The image name, whole-view image table and colour globals are moving out of the app module into RasterImage.h, so the test needs that header. I still need to check that LoadIconImage and the icon globals are declared there.

The edge I care about most is the second call. I grow the file by one byte with resize_file so it no longer matches the built-in image. Calling LoadIconImage again must leave that size alone, so an existing file is never rewritten, and it must return the same definition id instead of making a second one. I give the test its own anonymous namespace block after the start-up and shutdown test, next to the other FrameTest cases, and call Load() first so the module folder is known.